The program's help text lists only --check and --help, even though the program now offers a `--home` option. That option works in the pupil's own folder, ~/Vokamo, and creates it with sample question files on the first start. Users reading the help in either Japanese or English can't discover it. The help should describe it in both languages.

PrintHelp writes one of two fixed usage blocks, chosen by ReportLanguage. One is Japanese and one is English. Each lists --check FILE... with its exit-status note, and --help. The home-folder mode is handled elsewhere, probably in the argument parsing, which still needs a look to confirm the exact spelling. The help never mentions it, so a pupil or teacher has no way to learn that it exists. I am adding an entry for it at the top of each option list, in the same two-column layout.

The description is too long for one line, so I wrap it onto a continuation line. That line is indented to the description column, which sits at a different width in each language, matching the existing --check entries. Both translations have to say the same thing: the folder (~/Vokamo) and that the samples are copied only the first time. The usage line stays "[option]", so it still fits. A test should check that --home appears in both language outputs and that the existing --check and --help lines are unchanged.